Three of our test files (monitoring, one-command and connecting tests) each carry their own private copy of the same small helper. It turns a simulated module's transcript into the list of commands the module received. The copies are identical today, but any fix or change has to be made three times, and a fourth test that needs the helper would add yet another copy. I'd like one shared version that lives with the simulator test support the tests already use, so every test reads the wire the same way. The test checks themselves must not change.

Right now each of these test files defines `commandsOf(const SimModule &)` in its anonymous namespace. It walks `module.transcript()`, turns each `SimExchange::command` into a QString with `fromLatin1`, and returns the list. The monitoring tests use it in the `exchanged` hook that decides when to press Stop, and in the final `QCOMPARE`s against expected command lists. The one-command tests and the connecting test use it the same way. Three identical copies is the real problem. Nothing is broken yet, but the helper defines what "the commands on the wire" means for every assertion. If one copy drifts, say one starts trimming or keeping the CR, the tests would disagree quietly.

The obvious home is the simulator fixture header, `tests/support/SimFixture.h`. It already deals with `SimModule`, so it is the natural place for a helper that reads a module's transcript. I'll make it an `inline` free function at file scope, next to `SimFixture`. Being inline lets several test translation units include the header without ODR trouble. I'll also give it a one-line comment: the commands the module received, in order, without their CR. That way the contract is written down once instead of being implied three times.

I could have made it a member of `SimModule`. But that puts a test-only convenience into the simulator itself, and the simulator may be shared with non-test code; that still needs a look. Another option was a method on `SimFixture`, but the callers hold a bare `SimModule` (often through a shared pointer from `install`), not a fixture. A free function taking `const SimModule &` fits every call site as it is.

The renamed helper is `CommandsOf`. The capital letter keeps it apart from any lingering local `commandsOf` and matches the capitalised free functions the tests already call, such as `ResetProgramState` and `LoadResString`. Each of the three files has to include `tests/support/SimFixture.h`, drop its local definition, and switch every call. In the monitoring file those calls are in the `monitor` lambda, `sweepOnTheWire`, `stopInTheMiddleOfASweep`, `ut8StartLeavesItsPanelAlone`, `e4OnlyTheLastPressIsSwitched` and `e4FailedPressIsToldOnceAndDropped`. Other helpers in these anonymous namespaces, such as `sweepCommands`, `connectCommands` and `atExchange`, stay local. They are specific to one file.

There is no new behaviour to test. The body moves over unchanged, so each existing comparison should pass exactly as before. The proof is that the three suites build and their command-list assertions still hold. That includes the exact sequences like "G01", "I07", "D01", and the single-occurrence counts for "D071" and "D120".